The store test harness cannot exercise the cloud steps of a project store. A store built in tests has no endpoint to talk to, so any test that submits work to the cloud service either fails or would reach the real network. Tests also have no simple way to get real audio files with chosen tags to feed into the pipeline. I want every store the harness builds to send its cloud traffic to a local fake vendor and to poll quickly. I also want the harness to produce short tagged audio files on demand, so store tests can cover cloud and media paths offline and deterministically.

Right now the harness builds a store context with only the projects root, a key loader reading `storedKey`, and the autosave delay. The store's cloud client is built from `context_.endpoints` and `context_.pollInterval`, and the key is read through `loadKey` each time a client is made. The harness sets neither, so in tests a store would aim at whatever default endpoints exist and poll at the production interval. I'll give the harness a `fakes::FakeVendor` member and wire `vendor.endpoints()` into the context. I'm making the vendor a member rather than leaving each test to set up its own because every store the harness makes should be isolated from the network by default. I'm setting the poll interval to 0.02 so waits on cloud jobs stay short.

Tests that talk to the fake vendor need a key that passes format checks. I'll add one well-formed constant, `kTestKey`, for them to assign to `storedKey`. Leaving `storedKey` empty by default keeps the missing-key case testable. A test should check that a client made before any key is stored fails its first submit with `FalError`. After storing the key, it should check that the client carries that key and that a submit lands at the vendor with a matching `lastRequestID`. That shows the key is read per operation rather than captured once.

For media, I'll have the harness generate a sine tone with ffmpeg through `std::system`, writing into the harness's temporary folder. The extension picks the container, and each "key=value" tag goes in as `-metadata`. Tags and paths can contain spaces or quotes, so each tag and the output path are single-quoted with embedded quotes escaped. Output is discarded, and on a nonzero exit the helper returns an empty path so tests can skip or fail clearly. This assumes ffmpeg is on the PATH and a POSIX shell is available, which is probably fine for these tests but is worth noting.